RaveloEnabler accepts any valid UTF-8 key and value and writes them into the preference files. Those files are XML, which cannot carry control characters other than tab and line feed. A value holding one, such as a stray carriage return or an escape sequence, ends up in a file that may no longer read back. The tool should refuse such arguments with exit status 4 and a clear message. Tab and line feed must still be stored exactly as given.

Today WritePreference checks that the key is not empty and that the key and value are valid UTF-8. It then checks for root and calls platform::Preferences::SetString. Nothing looks for control characters, so XML-hostile bytes reach the preference store. Carriage return is a subtle case: XML reads it back as a line feed, so it would not round-trip, and I refuse it along with the other controls. I want one predicate, RVEnabler::IsStorablePreferenceText, shared with RVPreferences::SetString in the setup assistant. That way the assistant never offers the tool something it would refuse, and the two sides cannot drift apart. Checking the store's own write result instead would come too late and would be opaque to callers.

The check belongs after the UTF-8 checks and before BecomeRoot. Argument errors should come out as status 4 whether or not the tool runs as root, matching the existing argument checks. The header comment needs updating to name the new reason for status 4. Tests should pin several things. A \x01 or \r in the value is refused, both as root and not root. An escape sequence in the key is refused. Each refusal has its own message for the key and for the value. A value holding tab, line feed and DEL stores and reads back unchanged. DEL is not an XML-forbidden character, so it must pass.